When the recovery window searches the library, damaged projects that have no usable automatic backup simply disappear. They are not listed, not counted, and the status just says "Found 0 recoverable projects!", so users believe nothing is wrong. The window should count and name these projects in a separate list that offers nothing for repair. After a repair, the closing message should say which backup, and of which date, each project was put back to, so users know which later changes are gone. The texts should also read naturally in the singular instead of "project(s)".

Today the controller's search yields a plain QList<RecoverableProject>, built from Vorn::findRecoverableProjects. A package that is damaged but cannot be repaired never reaches that list. Three kinds of package hit this: one with no backup folders at all, one whose backups are all damaged, and one whose only backup is a link pointing out of the package. The dialog cannot tell "nothing damaged" from "damaged but hopeless", so it reports zero and moves on. The confirmation and closing texts are also built as "recover %1 project(s)", and the closing message says nothing about what the repair restored.

The search needs to return both sets. I'll have it return a Vorn::RecoverySearchResult that carries a recoverable list alongside the unrecoverable packages and their reasons, and rename the entry point to findDamagedProjects, because it now reports every damaged package. The reasons already exist as sentences, such as "Alternatives/000 is damaged and has no automatic backup" and "…has no usable automatic backup (3 damaged backups)". Each row can simply read "<package> (<reason>)".

The code suggests an easier route: append the hopeless packages to the existing recoverable model with their checkbox disabled. I don't want that. That model's checked rows drive recover(), the question count and the progress bar. Mixing in rows that must never be repaired risks them being counted or checked. Instead the controller gets a second, read-only model, unrecoverableModel(), plus a view().unrecoverableShown flag. The dialog shows that model in its own list and label, which stay hidden until a search finds something. Its items must be neither user-checkable nor editable.

The status text has to combine both counts with correct singular and plural forms. Examples are "Found 1 recoverable project!" and "Found 2 recoverable projects! 1 damaged project has no usable backup and cannot be recovered.", and the unrecoverable sentence is left out when that count is zero. The question, closing and progress texts get the same singular/plural treatment, so every existing expectation written as "project(s)" in this test file has to change. The closing message's informative text should explain what came back. For an alternative replaced from a backup it reads "changes saved after that backup are no longer in the project:" followed by "<package>, alternative 000: backup 02 of <date>", with the date in the locale's short format. For a missing information list it says a new ProjectInformation.plist was given and alternative 000 made active. Code that fakes the search, such as the throwing search and the mid(0, found) search, now has to build and return the result type.

For the tests, the existing real-package recovery case should also check the unrecoverable model's row count and its shown flag. It should check that a hopeless package's row starts with its path, and check the singular status and closing texts. A new data-driven test should lay real fixture packages in a temporary library and point the monitor's root search paths at it. It then drives the dialog as the main window creates it, covering one repairable package, three hopeless ones (one of each kind), and a mix. It should pin down several things. The status label text must be exact. The two lists must hold exactly the expected entries, and the unrecoverable list and its label must be visible only when that list is non-empty. Recover must be enabled only when something is repairable. The question and closing texts must read correctly, and the closing text must name backup 02 with its fixed modification time. Every repaired package's catalogue must read back cleanly.

Two more checks guard the hopeless packages: their damaged MetaData.plist bytes must be unchanged afterwards, and no alert may have been raised. Fixture backups get fixed modification times so the expected date is deterministic. The test must also reset the monitor to no root paths at the end, so later tests don't inherit this library.